The config test helper program can read and write a single setting and append history-log records, but it has no way to prepare a fresh configuration. Tests that start from an empty home cannot record an installation directory or create the settings keys through it. Add an "install PATH" command that sets both up and reports success through its exit status.

Today the helper's main dispatches on argv[1]. "get NAME" prints JexConfig::Value, "set NAME TEXT" calls SetValue into kGlobalParameters, and "log COUNT SIZE TAG" appends records. Nothing sets up the installation itself. A test that runs the helper as a child against an empty home probably finds that get and set have no keys to work on, so the harness needs a way to create them first. The shared test support already provides WriteInstallPath and CreateSettingsKeys in tavro::testing. I can call those rather than rebuild the setup with JexConfig calls here, which keeps setup in one place for in-process and child tests alike.

The command takes exactly one argument, so it matches only when argc is 3, the same shape as "get". The second step runs only if the first succeeds. Status is 0 when both succeed and 1 otherwise, like "set". I need to include JexConfigTestSupport.h and document the command in the header comment. A test should check that "install PATH" followed by a read of the install path returns PATH, and that the status is 1 when the write fails.